The filter expressions on the column store cannot match a literal percent sign, asterisk or underscore with LIKE, because those characters are always wildcards. Users need a way to search text that contains them. LIKE should accept an optional escape character after the pattern, in the form escape 'c', and the header comment should document it.

The header comment for the filter language says LIKE treats % and * as any text and _ as one character, compared without regard to case. Nothing in that description lets a pattern ask for one of those characters literally. So a field value such as "50%" or "a_b" can only be matched loosely, and there is no way to narrow the match. The usual SQL answer is an ESCAPE clause after the pattern. I prefer it to a fixed backslash convention, because a fixed backslash would silently change the meaning of patterns people already write. With an escape clause, patterns without it behave as before.

The parser has to accept escape followed by a one-character text after the pattern, probably also after not like. The matcher has to treat the character that follows the escape character as literal. Edge cases to decide are an escape text that is not exactly one character, a trailing escape character with nothing after it, and an escaped escape character. Tests should cover a literal %, a literal _ and a literal *, a pattern without escape that behaves unchanged, not like with escape, and the error for a bad escape text.